The functions window keeps its own hand-written list of function names ("sin" through "fac", plus "not") to decide what each button types. The engine already has a function table, so the two lists can drift apart and a button could insert the wrong name. Each button should type the name the engine itself knows, in one place, with nothing visible to the user changing.

Today onFunctionButton checks that the id lies between IDC_SIN and IDC_SIN plus the size of kFunctionNames. It then indexes that local table, whose comment says it follows the button ids in order from IDC_SIN. The table's last entry, "not", belongs to the programmer window and only fills a slot. The engine already has functionCount and functionNameAt, which other code uses for completion words. So I want to include engine/functions.h and call functionNameAt with id − IDC_SIN, bounded by IDC_FAC rather than by a table size. I'll also replace the old comment with one stating the real assumption: the buttons from IDC_SIN to IDC_FAC follow the order of the engine's function table. This follows the same consolidation as the variable letters, which now live in one shared header.

I still need to check two things. First, the engine table must start with exactly sin, cos, tan, asin, acos, atan, log, ln, abs, int, frac, sqr, sqrt, fac. If it doesn't, buttons would insert the wrong names. Second, the upper bound now stops at IDC_FAC, so the id one past it, where "not" used to sit, is no longer handled here. I have to look at how the programmer window's "not" button is routed, and make sure it still types "not" somewhere else. A test should check each id from IDC_SIN to IDC_FAC against the name it typed before, and check that "not" still works.